The menu entries Checkstr, Zaro 1 and Zaro 2 do nothing today because they have no handler attached. They should run their workflows: on the front document, or, when no document is open, over a folder the user picks. Checkstr should take its parameters from its action file. Checkstr also needs to be usable as an action step in the action table, where it is currently an empty slot.

The kMenuCommands table has entries with a null handler: "checkstr" with id 5 and "zaro1" and "zaro2" with ids 11 and 12. Selecting any of them does nothing. The workflows already exist as doCheckStr, doZaro1 and doZaro2, declared in workflows/checkstr.h and workflows/zaro.h. Each one takes the document and a second argument, probably the action dictionary. I follow the pattern of collectMarkedLinksCommand and addLinksCommand and add thin wrappers, checkstrCommand, zaro1Command and zaro2Command. Each forwards the document and passes nullptr for the second argument. I declare them in the header next to the other commands.

I don't put the workflow functions into the table directly, because their signature does not match the single-argument command shape. Passing nullptr should let each workflow fall back to its own defaults. For Checkstr that presumably means reading its action file. It should also mean prompting for a folder when the document is null. That fallback is the edge case to check in the workflow code. The action table's "Checkstr" row should be set to DocumentHandler(doCheckStr) so it also works as a step. A test should pin down that each menu id calls the matching workflow, and that a null document does not crash.